pdsnap can only draw every frame of a run, or draw nothing with --no-draw. To get a picture of a moment deep into a long replay, I have to draw every frame on the way there, which is slow. I want a `--draw-from D` option: frames before D run as with --no-draw, and drawing starts at D. The last frame must still come out as a PNG, and it should match a fully drawn run. The usage text should also explain what `PD_CANVAS=gpu` and `PD_CANVAS=cpu` do, and say that stderr reports which path draws.

Today the parser accepts `--no-draw` only when neither `--every` nor `--effect` is given, because `--no-draw` writes no frames. It then insists on `--out` unless `--no-draw` is set. There is no middle ground. A run either draws everything or draws nothing, so reaching a late frame costs the full drawing time of the whole replay.

I add a `DrawFrom` field to `TSnapOptions`, defaulting to 0, and parse `--draw-from` through `ToInt`, accepting values of 0 or more.

Two new conflicts need checks. First, `--no-draw` with a `DrawFrom` above 0 is contradictory, so it joins the existing error. I reword that error to name `--every`, `--effect` and `--draw-from`. A `DrawFrom` of 0 is the default, so it stays allowed alongside `--no-draw`. Second, `DrawFrom` must be strictly below `Frames`, because the final frame is the one written. Starting to draw at or past it would produce no useful output. This check runs after the argument loop, where `Frames` has its parsed value. I still need to look at whether `--effect` derives `Frames` later than that point, since the check would then compare against the wrong number. `--out` stays required, because a run with `--draw-from` does write PNGs.

For the run itself, I don't switch the host into the blind null device and back. The real device is created once. The snap host wraps it in a quiet device that swallows drawing while `SetQuiet(frame < DrawFrom)` holds. That way the renderer and its textures exist from the start, and the first drawn frame sees the same state as in a fully drawn run. Frames chosen by `--every` before `DrawFrom` are skipped rather than saved as blank images.

I also extend the usage text. Main now picks SDL's offscreen video driver under `PD_CANVAS=gpu`, so OpenGL is reachable, and it prints "pdsnap: drawing on …" to stderr whenever `PD_CANVAS` is set and drawing is on. The help text should state both of these.

Tests should pin down several things. `--draw-from` with `--no-draw` is rejected, and so is `--draw-from` equal to `--frames`. A negative value fails to parse. A value just below `--frames` is accepted. Most importantly, the final PNG from a run with `--draw-from` should be byte-identical to the same frame from a run that draws everything, with the same seed and keys.